When the user presses the switch step on the screening results screen, the modal review of test sensitivities and specificities comes up first. Leaving that review by its Back button is meant to mean "no change". In fact the review form gets loaded again afterwards, and its load writes its default figures over the user's own sensitivities, specificities, PID probabilities and cure rates. The comparison then runs on numbers the user never chose. Back should leave the user's figures as they were, and Forward should keep storing what the review shows. The tests should cover both.

Right now cmdSwitchTo_Click calls reviewTestCharacteristics, which only hides the results screen, and then loads the comparison screens. The review on the sensitivity and specificity form is meant to come up modally there. Its Back button unloads the form. Setting its caption to "Sensitivity and Specificity" afterwards loads it again, and that load resets every rate it covers to the defaults. So when the user leaves by Back, the comparison picks up defaults, not the user's SensGP, ProbPid and the rest.

I don't want to change the review form's load, because other paths probably depend on it writing defaults. Instead, reviewTestCharacteristics will take a copy of program.vc before showModal. After the modal returns, it will check isLoaded() to tell whether Back unloaded the form. Then it sets the caption, which reloads the form. If the form had been left by Back, it copies back the rates that load resets, using a table of VarCon member pointers. Restoring the whole VarCon would be simpler, but it could undo something the review legitimately changed, so I only restore the rates the load touches. Forward keeps storing what the review shows, which in the test setup is the form's own defaults. The review can also end the program, so cmdSwitchTo_Click has to return when runtime().ended() is true, before it loads the comparison.

Because the review is now really modal, the tests can no longer just click cmdSwitchTo. They need a helper in the fixture, switchStep, that arms whenModal to click cmdNext or cmdBack on the review and then clicks the switch button. The existing tests, EachLoadStartsFromTheDesign and the comparison-and-ways-back test, should use it with the Forward answer.

The new test should set SensGP to 0.75 and ProbPid to 0.2 after the results load. It should then check that Back keeps both values for GenProbe and for PCR Cervix, and that Forward gives SensGP 0.7. In every case the comparison should be shown and the review should be loaded with its caption but not shown. The review is loaded first, as the test selection would leave it. Each case then returns to the console and hides it, so the next case starts clean.